The linter reports a single cognitive-complexity score for each function, and when that score is high there is no way to see where it comes from. Users have to re-derive the rules by hand to learn which if, loop, boolean sequence or recursive call pushed the function over its threshold. An explain option is wanted for both the text and the JSON reports. For every finding it should list each increment with its line and column, its amount, how much of it comes from nesting, and its cause. The listed increments must always add up exactly to the reported score.

Today the walker only ever adds to `score`. It uses `score += nesting + 1` for ifs and control structures, `+= 1` for else, else-if, goto and penalized jumps, `count_operator_runs` for boolean sequences, and a plain bool from `is_recursive_call`. Nothing records which node caused each addition, so once the walk is done the breakdown is gone. To explain a score I need that information at the moment each addition happens.

My plan is to send every addition through one helper, `add`. It bumps the score and, only if `context.increments` is non-null, records an increment with a position, amount, nesting share, kind and optional detail. Adding a separate explaining pass would be the obvious alternative, but it would repeat every rule and could slowly drift from the real score. A single choke point avoids that, because the score and its explanation come from the same call. The walk is recursive, and the nearby comments already keep the handlers out of line to keep `walk`'s frame small. For the same reason `add` stays inline with an `[[unlikely]]` null check, and the actual recording goes into a `[[gnu::noinline, gnu::cold]]` `record`. For Control kinds, `record` narrows the kind from the node type through `control_kind`.

Each increment needs a node to point at, and that means some helpers change shape. A logical sequence currently keeps only operator strings. I will keep the operator token alongside each one, taken from `operator_field`, which must exist because the operator was read from it. The run count then turns into `add_operator_runs`, which adds 1 at the operator that starts each run of equal adjacent operators. The detail it records is the operator text, so the report can say "&& sequence". Recursion works the same way. `recursive_callee` returns the callee's name node instead of a bool, and `score_recursion` adds at that node with the unit name as detail.

Else and else-if branches are the awkward case. The node the hook hands back is usually the body, not the `else` keyword. So `IfPartWalker` carries the `chain`, meaning the if or else-if it belongs to, and `branch_keyword` picks where to show the branch. If the branch's parent is something other than the chain, it uses that enclosing clause. Failing that, it uses an unnamed token directly before the branch, and as a last resort the branch itself. A branch without any node is shown at the chain. Else-if parts keep the same nesting but get a new chain pointer, which is done in a noinline `continue_chain`. The Role::If, Else, Control, Jump and Goto cases of `walk_by_role` switch over to `add` with matching kinds, and only If and Control carry a nonzero nesting share.

Other files need changes too. The collector has to own a vector per unit and pass it as the sink only when explaining. It should also sort the increments by position, because the walk meets an if before its condition but records the operands of a boolean sequence after its operators. The text and JSON reports need to render the increments. Both `IncrementKind` and `control_kind` need declarations in a shared header, which I still need to check.

Tests should pin down several things. The increments listed for a unit must sum to its score, and the score must be the same with and without explain. Mixed `&&`/`||` chains must record one increment per run, placed at the first operator of the run. Else and else-if increments must land on the keyword's line and column. A recursive call must point at the callee's name. An if must carry the correct nesting share. The order must follow the source even when a condition contains a boolean sequence.